The CO2 property library can give enthalpy and entropy only from temperature and volume, and temperature only from pressure and volume. Callers that know pressure and enthalpy, or pressure and entropy, on the vapour side or above the critical point must wrap their own iterations around the forward calls. That is slow and fragile near the dew line. I want direct entry points: HPTCO2 and SPTCO2 for h and s at (p, T), and TPHCO2 and TPSCO2 for T at (p, h) and (p, s). They should be fast enough for inner loops, return a clear failure below the dew limit, and give an answer that depends only on the inputs.

Today `props_molar` evaluates the residual and ideal-gas derivatives and then turns them into a `Props` in a single function. The interpolation table (`Fluid::Table`) and the supercritical start grid (`Fluid::SupercriticalGrid`) are private structs defined in this source file, together with the `lagrange4` helpers. The grid stores only `ln_rho` per (T, p) node. For a (p, h) or (p, s) inversion I need three things this code lacks. First, a cheap dew temperature at p, because it is the lower limit of every vapour-side solve below the critical pressure. Second, tabulated h and s to pick a starting point above the critical temperature. Third, a way to build `Props` from derivatives I already have during a Newton step on density and temperature, so I don't evaluate the model twice.

So I split `props_molar` into a thin wrapper around a new `props_from(T, rho, r, i)`. The Newton solver can then evaluate the model once per iterate and reuse the result. I move the table structs and the Lagrange helpers into a `fluid_tables.hpp` header. The new solver code can then probably live beside this file and still read the tables. While the supercritical grid is being built, I already call `density_newton` at every node. Computing `props_molar` there and storing `h` and `s` next to `ln_rho` costs little. Nodes that fail keep NaN, because `h` and `s` are initialised as copies of the NaN-filled density array.

The dew and bubble temperature paths are the hot spot. For pseudo-pure fluids, and for every bubble call, the current code refines the table root with up to 50 Newton iterations on the Lagrange interpolant. Then `blend_temperature` refines the result again against the ancillary, which duplicates work. I add a `rough` flag to `temperature_from_table`. It keeps only the linear estimate between the two bracketing nodes. I also add an `ancillary_newton` that works directly on exponential-sum ancillaries: each step is one pass over the terms for both the sum and its theta-derivative, and both the tau_r and plain forms are handled. I chose this over calling `ancillary_dlog_dT` and the value function separately because that would recompute each term twice. For ordinary fluids the dew path keeps the full table refinement as before. Only the pseudo-pure dew path and the bubble path change.

The guards in `ancillary_newton` matter more than its speed. It refuses any form other than `exp_sum`. It rejects theta not strictly positive, which happens at or above `T_r` near the critical point, and a non-positive slope. It also rejects a non-finite step or one larger than 1 K, since the start should already be close. It gives up after 4 iterations without a step under 1e-7 K. Any refusal falls back to the existing `blend_temperature`, using the rough start, or the midpoint of `T_min_sat_` and `T_crit_` when the table lookup failed. A success is clamped into [`T_min_sat_`, `T_crit_`], as the table path already is.

Beyond this file, the header needs `vapour_temperature_ph`/`ps` and their private helpers. The C API needs the four new functions. `volume` and the new `caloric_pT` should go through a state cache. The caller-side memo probably needs a stronger slot hash, because nearby temperatures and pressures differ only in low bits. The actual isobar Newton and its bracketed fallback are written elsewhere, against these pieces.

Tests should check that the fast dew and bubble temperatures match `dew_temperature_exact` and its bubble counterpart closely across the pressure range, including near p_crit, where the fallback path should take over. They should round-trip T to h or s and back through TPHCO2/TPSCO2, below and above the critical pressure. They should confirm no_such_phase for values under the dew or critical limit and out_of_range above the top temperature. Finally, they should confirm that repeated and interleaved calls return bit-identical temperatures, so cached state never changes an answer.